The window's edit-target and wheel state sits in EditorState as loose fields: EditTarget, EditTargetName, EditTargetBand, WheelOpen, WheelMax and LastEdited. Any code can set one and leave the others stale. These should become one owned piece of state with read-only accessors. The window-level headers also need a more fitting home.

Today EditorState exposes EditTarget, EditTargetName, EditTargetBand, WheelOpen, WheelMax and LastEdited as plain public members. The tests read them directly, for example checking that leaving an edit clears WheelOpen and EditTargetName, zeroes WheelMax and keeps EditTarget. Those fields move together: arming the wheel sets a name, an open flag and a max. Leaving disarms all three. Because any writer can update them one at a time, the invariants live only in the callers. I am grouping them behind a single member, Target, whose accessors are EditTarget(), EditTargetName(), EditTargetBand(), WheelOpen(), WheelMax() and LastEdited(). That way the arm and disarm transitions happen in one place. Keeping separate fields with a helper function is the alternative, but it would still leave them writable from outside.

At the same time, the progress box, status panels, warning window and handler table headers move from app/ to window/, and eqreset moves from graph/ to editors/. The include paths have to follow in every test and source file that uses them. For this startup test, the checks themselves stay the same. At load there is no edit target, the wheel is closed and the target name is empty, now read through the accessors. Every other test that touches these fields needs the same mechanical update, and the production writers still need a look.